The main window's menu command handlers, such as saving the current configuration tree, are public, so tests and other code can call them directly and skip the menu a user actually clicks. The tests for saving the current tree do exactly that, so they never check that the File menu item exists and is wired to the command. The commands should be reachable only through the menu, and the save-tree tests should drive the real "Save current Configuration Tree As.." File menu item, the same way a user would.

Today the form declares SaveCurrentConfigTreeClick and the other handlers (the variable-settings save, new tree, both deletes, edit, preferences, export, help, forum, explore and about) in its public section. The test calls w.form.SaveCurrentConfigTreeClick() directly in the overwrite, the confirm and the start-folder cases. A broken or missing connection in CreateFileMenu would go unnoticed. Some actions also carry object names such as "SaveCurrentConfigTree", probably so they can be looked up from outside.

I am moving all the handlers into the private section under one comment. That comment keeps the rule about deleting a tree: both questions are asked first, and Cancel at either one cancels the whole command. I am also dropping the object names. The tests then reach the command by finding the File menu action by its visible text and calling trigger(). I am using a small helper for that, FileMenuAction. I prefer the text over an object name because the text is what the user sees, and nothing else needs those names. I still need to check that no other code, such as the command-line handling, calls these handlers directly. Once they are private, any such call stops compiling.

The lookup text has to match exactly, including the ampersand mnemonic and the two trailing dots, "Save current &Configuration Tree As..". The save-tree action connects straight to the handler with no ShowingErrors wrapper. trigger() runs the slot synchronously, so the dialog answers queued beforehand by AnswerSaveDialog and AnswerBox still apply. Every existing assertion should pass unchanged: the replace-question text, the file contents, TreeModified, CurrentTreeName, and the opened folder, whether that is the Documents fallback or TreesFolder. The confirm test's how == 0 branch now goes through the menu as well.